The driver's "rewrite" command (both "baud" and "bl") accepts files that the program itself would not open as a project. An empty `<ui/>` root, or a frame whose element carries a namespace prefix, gets a value written into it, as if it were a new design. It should instead refuse, with the same message opening the file gives: "：这不是项目文件，没有宽和高都大于0的frame". It should exit as a failure and leave the file byte for byte as it was. A tool that quietly edits non-projects hides mistakes from the user and changes files it should not touch.

Today the rewrite path edits a file as long as it can find, or make, the frame element to hold the value. A frame is probably matched by local name, so a prefixed `x:frame` counts as the frame. An empty root probably takes the value the way a new design would. Opening the same file as a project fails, because no frame with both width and height above 0 stands first in it. So the two paths disagree on what a project is. The fix is for the rewrite to apply the project check first and report exactly what `readProject` would report. It should not grow its own looser test of "is there a frame". One rule in one place keeps the driver and the window from drifting apart again.

That stricter rule changes the ground under existing tests. The `ProjectFile` rewrite cases and `rewriteRefusesWhatItWouldLose` use bare frames with no sizes, so each needs a sized frame put first. The hand-written fixture in the window tests lacks `frameH`, and it needs one. The unit test for the new refusal should cover several shapes: an empty root, a prefixed frame, a missing height, a width of 0, and the sizes sitting in a deeper frame, in a comment or as attributes. For each, the file should read as a document but fail as a project, and it should stay unchanged after the rewrite.

In `driverFailures` I add four rows: baud and bl, each against `plain.yBEX` and against a new `prefixed.yBEX`. The prefixed file holds `baud` and `blValue` under `x:frame`, so a refusal cannot be blamed on a missing element. The expected text is the file name followed by the no-project message. After the run, the test checks that `plain.yBEX` still reads as `<?xml version="1.0"?><ui/>` and `prefixed.yBEX` equals what was written. I still need to check that `plain.yBEX` is written with that content earlier in the test.